The terminal test harness cannot exercise the stop key. Today the program under test runs as the session leader on the pseudo-terminal, and its process group is orphaned, so typing ^Z does nothing and the program never stops. Because of this we cannot check that the program restores the terminal when it is stopped, or that it sets its keyboard mode again and redraws correctly after SIGCONT. Tests need a way to run the program as a foreground job, the way an interactive shell with job control would, and to ask whether it is currently stopped.

Right now `PtyScreen::start` forks once. The child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, dups it onto the standard descriptors, drops core dumps, changes directory and execs the program. The program is therefore the session leader. Its process group has no parent in another group of the same session, so it is orphaned, and the kernel discards the stop signal that ^Z produces. That explains why the test for the stop key can never see the program stop.

A shell with job control avoids this by sitting in the session as leader and putting each job in a group of its own. I want the same shape, so I add a middle process. After the existing setup, the child forks again. The grandchild runs `setpgid(0, 0)` and makes its group the foreground one with `tcsetpgrp`, ignoring SIGTTOU while it does, since it is not in the foreground yet. Then it restores the default and execs. The parent also calls `setpgid(job, job)` so the race goes either way. I could have put the session leader's group in the background and kept the program's pid, but a job under a small parent matches what a real shell does and leaves the program's signal handling unchanged.

The middle process has to stay transparent. It waits for the job, retrying on EINTR. If a signal ended the job, it kills itself with the same signal; otherwise it exits with the job's exit status, or 1. That way `exitCode()` and the -1-for-signal convention, which probably read `pid_`'s status, still describe the program. It must only make async-signal-safe calls, and the existing comment about that now covers both children.

The test side needs the job's pid, not the middle process's. `signal`, `waitingForKey` and `readCalls` all look at the program itself through kill or /proc, so I keep `pid_` as the process started and add `program_`, which equals `pid_` unless a job is used. The middle process writes the job's pid into a pipe created with `pipe2(..., O_CLOEXEC)`. The parent closes the write end and reads exactly `sizeof program_` bytes. A short read sets an error, and `start` now returns whether `error_` is still empty. The grandchild closes its copy of the write end. If the exec fails the pipe closes anyway, and the read still gets the pid, because the middle process writes it whatever happens to the exec. In the plain path `pidPipe[1]` is -1, so `execInChild` execs directly as before.

I also need a `stopped()` query. It reads /proc/<pid>/stat and finds the state after the last ')' (names may contain parentheses), then checks for ") T". Sending SIGCONT through `signal()` now reaches the job, because `program_` is used.

The test should start a program with `asJob` set and bring it into its stepping mode. It types ^Z and waits for `stopped()`. Then it checks that the keyboard flags match the mode from before the program started and that the pen is default. After that it sends SIGCONT, waits until the program is running with ICANON and ECHO off, and steps to confirm the view comes back correctly. Finally it quits and expects exit code 0 and the original terminal flags. When the program runs under a runner the test should be skipped, because then the stopped process would not be the program.